The toolkit helpers for frames, controls, list views and menus, such as CreateFrame, AddButton and CreatePopupMenu, currently live in the global namespace. Their generic names can clash with other libraries or system headers. We want the toolkit API inside its own namespace, with the existing windows building and behaving exactly as before.

This file calls the toolkit helpers unqualified from global scope. That includes building the frame, adding controls, filling and clearing the result list, toggling enabled state and marshalling work through RunOnWindowThread. Once the toolkit declarations move into the quorvane namespace, every one of those calls stops resolving. MainWindowSearchView also has to be defined inside that namespace, because its declaration probably moves there too. The callbacks it bundles into the SearchView stay global: SetPageLabelCaption, SetPrevPageButtonEnabled, ClearPageCheckChecked, DeleteAllResultRows and AppendResultRow. Ordinary lookup from inside the namespace still finds them.

I could qualify every call site, or add a blanket using-directive. Qualifying everything touches many lines and buries the logic. A directive would pull the whole namespace back into global scope and bring the clashes back. So I'll list only the names this file uses as using-declarations near the top, and leave the call sites untouched. Other files that call the toolkit, like the one handling list selection, the clipboard and popup menus, need the same treatment. The test is mainly that everything compiles without ambiguity and that the search view still wires up the same callbacks.